Reading a typed stream can still hold far more memory than its memory budget suggests. Each group of an object is kept as a record of its own, so a list of many objects, or one object referred back to millions of times, costs much more than its few bytes of stream. Callers who want decoded values only still keep a record for every object. Back-references are bounded only by a separate per-size count. I want the memory budget alone to bound every read, including back-references, and the allowance given before the budget applies to be settable in the limits. Both ways of holding a read must still refuse the same streams at the same place.

Today `TypedStreamReader` charges what it keeps against a budget of `memoryPerStreamByte` bytes for each stream byte beyond the fixed `MemoryAllowance`. Every object keeps a `QList<TypedStreamGroup>`, and `heldByGroups` charges a `GroupSlot` plus a heap block for each group. A list of a hundred thousand objects therefore pays a group record per element. The table is a `std::deque<Entry>` holding an entry for every object, so with `setKeepDecodedGroups(false)` each object's record lives as long as the read, although its groups are dropped. Back-references have their own optional bound, `bytesPerBackReference`, which defaults to 0 (no bound). And `hold()` adds to `m_held` and `m_peakHeld` first and checks the budget afterwards, so a refused charge is still counted as held.

The fix is to make what a read holds track its stream size closely enough that the memory budget is the single bound. I keep an object's groups flat inside `TypedStreamObject`: one values list, plus runs of groups that share a type string. A long "@" list then becomes one run, with no per-group record. `groups()` rebuilds the grouped view lazily for callers who still want it. `valueCount()` and `firstGroupTypes()` answer the common questions without rebuilding. A back-reference then costs only its slot in that values list, because the object it names was charged once, when it was read. I considered keeping the separate back-reference count as the main defence, but with references this cheap the memory budget covers them naturally. So the header comment now describes `bytesPerBackReference` as an optional extra bound only.

Charging has to follow the lists as they grow. A new `makeRoom` grows a list by doubling, the way `QList` would grow on its own. Both blocks are live while the items move, so it holds the new block before giving back the old one. It then charges any extra capacity the list took beyond what was asked. `heldByContents` charges by capacity, not by size. `hold()` must check before adding, so a refused charge is never counted, not even in the peak. For decoded `QVariantList` values I charge capacity too, and nothing for an empty list, which holds no block.

In the dropping mode I want records given back and reused. Each table place becomes a `QVariant`: either an `Entry`, or just the value of an object whose groups were dropped. `entryIn` tells the two apart and answers none for a value. Once an enclosing object has its own value, the records of its children that got theirs can go back to a free list. The records that stood for back-references met inside it go back too. `Enclosing` carries that count alongside the object. A back-reference to a decoded object then needs a fresh record holding the value, and that record is given back the same way.

To keep both modes refusing at the same place, records must be counted identically whichever way the read holds them. `countRecord` charges only when the number in use passes the highest count seen so far. Reuse in the dropping mode then saves real memory without changing when a charge happens. That charging is also what stops parse-time charges from depending on the mode.

Making `memoryAllowance` a field of `Limits`, with `MemoryAllowance` as its default, lets tests and callers choose a small allowance. Callers that read `groups()` directly will probably keep working, but it needs checking. The document test for back-references should change. A list referring back to one string should be read, and rejected as a malformed Node, at small counts. It should be refused as too large for memory at large counts. A search between the two should find one boundary, with both modes agreeing at every count.